Checking a long style sheet that qmxc --fix has already mended many times gets noticeably slow, and the slowdown grows faster than the file. Each earlier fix block seems to cost work proportional to everything above it. Please make this check scale with the size of the sheet, while keeping the same error messages and the same line numbers whenever a block turns out to be broken.

In EarlierBlock, for every earlier Quillmere block it looks at, the code builds a `where` prefix up front by calling LineAt(text, next). That prefix only matters if the block has a fault: a lost end comment, or contents that differ from what the fix writes now or were changed by hand since. LineAt probably counts newlines from the start of the text up to `next`, so every block pays a scan of everything before it. That makes a sheet with many blocks quadratic, even though in the common case no fault is reported and the string is thrown away.

I will turn `where` into a lambda that captures by reference and computes the prefix only when it is called. Both fault messages will call it. I prefer this to hoisting a running line counter into the caller, because this way the signature and the callers stay as they are. The message text and line number stay identical, since `next` and `text` do not change before the fault branches. A test should check that the line numbers in both fault messages are still correct, and that a sheet with many intact blocks passes with no error.